The reference triangle rasterizer, which the tests use as the oracle for rasterizer output, keeps its edge positions in 32-bit 16.16 fixed point. When a vertex X coordinate is large, or the X difference per row is large, the fixed-point column and step overflow and wrap around. The reference then produces garbage spans instead of the mathematically correct ones. The oracle should compute edge columns exactly for any vertex coordinates. That way, comparisons against it reflect true geometry and not an accidental wrap that happens to match, or fail to match, the code under test.

Right now `RefEdge` stores `col` and `step` as `int32_t` in 16.16 fixed point. `refSteps` computes the step in 64 bits and then truncates it to 32. `start` sets `e.col = v.X * 65536` in plain `int` arithmetic. The middle-row recomputation in `refTriangle` does the same with `A.X * 65536 + L.step * k`. Any X beyond about ±32767, or any accumulated column past that range, silently wraps. So the reference walks edges that zigzag across the screen. A reference that overflows the same way the real rasterizer might is worse than useless, because it can hide the very bug it should catch.

The fix is to make `col` and `step` `int64_t` and to widen every place that builds them. In `refSteps` I subtract in 64 bits by casting `q.X` before subtracting, since `int64_t(q.X - p.X)` would still overflow in the subtraction itself. In `start` and in the `L.col` resume I cast X to `int64_t` before the multiply by 65536. I also considered switching to double for the column. That would change rounding relative to the 16.16 scheme the reference is meant to model, though. Keeping fixed point and widening it keeps the results identical wherever nothing overflowed before.

`refSpan` still takes `int` columns, so the calls need an explicit `int(L.col >> 16)` and `int(S.col >> 16)`. After the shift the value fits in `int` for any X that fits in `int`, so the narrowing is benign. The `>> 16` on a negative `int64_t` remains an arithmetic floor, which matches the prior behaviour for negative columns. Dividing by `h` truncates toward zero as before. The row loop still stops once `y > 256`, so tall triangles are unaffected.

A test should pin down a triangle with vertices far outside the 16-bit range, for example X near ±100000, and check that the reference spans land where exact geometry puts them. It should also confirm that ordinary small triangles give byte-identical output to before. Other tests that relied on the old wrapping output probably need a look.